Tests have no cheap way to get a very large WAV input. Writing real samples through the existing helpers fills the disk and takes a long time. We want a valid, large, silent WAV of a chosen data size that takes almost no disk space.

The current helpers (`signal`, `writeSndfile`, `writeM4a`) all produce real sample data, so a multi-gigabyte input built with them writes every byte. Instead, I write the canonical 44-byte header myself with `std::ofstream`: a RIFF size of 36 + `dataBytes`, a 16-byte PCM `fmt ` chunk (mono, 48000 Hz, byte rate 96000, block align 2, 16 bits), then the `data` tag and `dataBytes`. After that, `::truncate` from `<unistd.h>` extends the file to 44 + `dataBytes`. On filesystems that support holes, the samples read back as zero but take no space. I keep the promise in the header comment that any copy of the file still writes all of it.

Some edge cases. The header fields are written in host byte order, so this assumes little-endian. The RIFF size is computed in 32 bits and wraps for `dataBytes` close to the type's maximum. An odd `dataBytes` leaves a half sample. Either the stream's state or `truncate` may report failure. A test should check that the file decodes as 16-bit mono 48 kHz with `dataBytes`/2 frames of silence.